In the diamond groups, the clear position the notice offers, and that the Use button applies (0.0625 on each axis from a start of 0.1), is judged clear against a fixed gap that ignores how wide the pens and traces are actually drawn. The offer can therefore still be a spot where inks meet. Clearance should mean the drawn inks do not touch, and the offer should still be found near the start.

Today `views_of` sets the margin from `kClearMargin`, a fixed 0.0125 of a cell height (3 pixels of 240). Trace shapes are pushed as bare spans with no width. `clear_position` falls back, for the diamond groups, to a grid of twentieths and sixteenths, which is where 0.0625 comes from. I plan to derive clearance from the record's line thickness. The margin becomes 0.75 of `symbol_pen`, which is half of each pen. Traces become as wide as a diamond glide's arrowheads, 1.5 times the symbol pen. Once inks are measured honestly, the diamond groups leave a circle only a few thousandths of the cell to stand in. The sixteenths are probably not clear any more, and a finer grid is needed. Rather than a 0.005 grid over the whole cell, I search steps of 0.005 within an eighth of the start on each axis (cyclically), which keeps the search small. The coarse twentieths still come first.

In this window test the offer becomes 0.055, 0.055, 0.055. The notice text, the positions after Use, and the position that survives undo should all pin that value. The entry dialog test's fields and positions need the same update, and so do the header comments that describe the search.